Events now wait in a delivery journal until the server confirms them, and old spool files are only read back into it. The status command and the metrics page still describe the old spool: files written, files re-sent, write failures. They say nothing about how many events are unconfirmed, how large the journal is, whether storage still works, or how often an accept was held. An operator cannot tell that the daemon has stopped accepting new data. The tests for the page and the report should ask for these figures, and no longer for the spool counters that are gone.

The status report test builds a metrics page by hand and checks the summary that ReportStatus makes from it. The spool line it expects today is "4 files waiting". The metrics endpoint test lists every name that should read zero on a fresh scrape. That list still has kSpoolWritten, kSpoolResent and kSpoolWriteFailures. Those names are gone from the metric names header. In their place are kUndeliveredEvents, kJournalBytes, kStorageAvailable, kStorageFailures, kAcceptsHeld and kSpoolImported. So this file no longer compiles, and it checks nothing about the figures that matter now.

In ReportStatus the spool line now reads "N files waiting, M taken into the journal". A new journal line comes before it: the unconfirmed events in plural form, the journal size in bytes, then "storing" or "NOT STORING (nothing new is accepted)", the storage failures, and the held accepts. My sample page gets the new series: 3 undelivered events, 4096 bytes, storage available 0, 1 storage failure, 2 accepts held, 5 files imported. I choose storage 0 on purpose so the loud wording is what the test pins down. A healthy sample would only prove that "storing" prints. With 1 failure and 3 events I also cover both the singular and the plural branch of Plural in one string. I expect the whole journal fragment as one substring, so the order and separators are fixed too.

On the endpoint side, kStorageAvailable is the exception on a fresh scrape. Nothing has failed yet, so it should read 1, not 0. It should not go in the all-zero loop but get its own check. I could test it as "not zero", but a flag should be exactly 1 on the page, so I check for 1.

Then I change the live figures: undeliveredEvents set to 321, storageAvailable cleared with SetFlag, one storage failure counted, and acceptHeld counted three times in a loop. After the scrape each must come back as set. The loop is there so the accepts-held figure shows up as a real counter total, not just a flag that flips to 1. The counting of acceptHeld is leaving EventConversion::PutMessage. Probably the local service now counts it where it holds a line, so the metrics field itself stays. Driving the field directly here keeps this test apart from wherever the counting ends up. I leave journalBytes and spoolImported at their zero check only. They get no scraped value of their own, which is an accepted gap. The end-to-end test checks that journal bytes rise above zero in a real run.

The rest of the endpoint test stays as it is: sessions dropped by cause, spool files at 1234567, the send ring at 404, the start time, and the ages that count from the start. The metric names I drop from the lists must match the header exactly, or the file fails to build. The fixed order in the zero list follows the header's order, which makes it easy to see that nothing is missing.

Other places need the same update, and I still need to check them. The end-to-end test should stop waiting for a spool file when the server is down. Instead it should wait for two unconfirmed events, and for them to go back to zero after the server reconnects. The local service tests move from a bool sink to a receipt with a ticket and a durability wait. Any other reader of the removed spool names will fail to build and should show up when I build.